In the icon and list views, the list shows each row only by its first-column text, because those views have no other columns. For some rows that text does not tell the rows apart or describe them well. The view that owns the rows should be able to give a separate label for these two views. Report view should stay as it is. Where no label is given, or the label is empty, the row should show its first-column text as it does now.

Today WxListPort fills a row's visible text from TextOf(r, 0) when AddControlRow inserts it. SetItemText passes the caller's text straight to the control for column 0. Columns past the first already return early outside report view, so the port is aware of the view mode in one place only. I want a single helper that decides what column 0 shows. When the owner has set a label callback, the record carries data and the control is not in report view, the helper asks the callback. Otherwise, or if the callback returns an empty string, it falls back to TextOf(r, 0). I prefer this to having the owner write labels directly as column-0 texts, because the record must keep its real first-column text for report view and for sorting. The callback takes only the row's data, since the label replaces the whole row and is not a column. CArbListView wires it to ListLabelText.

Both paths have to use the helper. Otherwise, renaming a row in icon view would replace its label with the raw text. In SetItemText I compute column 0 from the record, which presumably already holds the new text at that point. That still needs a look, as does whether switching the view style re-inserts the rows so that labels appear or disappear, and what virtual mode shows. A test should check several things: a label in list view, the fallback to the first column when the label is empty, the first column in report view, and that SetItemText on column 0 keeps the label.